The command-line tool can list, record and thumbnail video, but it cannot reach a camera's other controls. I want to read and write vendor registers, get and set camera properties, set preview digital zoom, read the firmware text, and drive the camera's disk mode and the wireless receiver's dock.

The tool dispatches subcommands through the commands table. Each entry pairs a name with a handler and a one-line help string, and usage probably prints that help string. Today the table ends at record and thumbnail, so none of the device-control features can be reached from the command line. I'm adding six entries: reg, prop, zoom, fw, msdc and wireless. Putting them in the same table, rather than building a separate dispatcher, means they show up in usage automatically and go through the same name lookup as the existing commands. The help strings follow the existing format, with the argument synopsis first and a short description after it.

Each handler (regCommand, propCommand and the others) needs a declaration and an implementation elsewhere, and I still need to check the header where the existing handlers are declared. Each handler also has to check its own arguments. That covers reg's dialect and optional value, prop's get or set with an optional auto or manual, and msdc's fixed verbs, so a missing or unknown word gives a clear error. A test should confirm that usage lists all six, and that each name dispatches to its handler and rejects malformed arguments.